When a file in the slide show fails to load in a way the picture pane passes on as an error, the show misbehaves. The error leaves the timer handler, and the error message appears only after the handler has finished, so later timer ticks can fire while it is on screen, each trying the next file and possibly stacking more error messages. Moving the cursor on during that unwinding could also end the program outright if it fails. A load failure should show one error, move the show to the next file, and keep later ticks out until the error is dealt with.

Right now `Timer1Timer` returns early when `tickInProgress` is set, closes the view at the end of the list, and then sets up a local `Advance` object whose destructor moves `FileListBox1` on. If `ItemIndex` is negative it does nothing. On the last entry it goes to 0 when `OKRightDlg->CheckBox1` is checked and to -1 otherwise. In every other case it goes to the next index. Because this runs in a destructor, it also runs while an exception from `ViewForm->All1->SetPictureName` is unwinding. That was the intent: a bad file should not be retried on every interval.

That design causes two problems. The first is that the advance work touches the list box and the options dialog while an exception is in flight. If any of it throws, the runtime calls terminate and the application dies instead of reporting the error. The second is timing. The exception leaves the handler, so the tick guard (probably the `TickGuard` that sets and clears `tickInProgress`) is released before the framework displays the error. The error display is modal and pumps messages, so the timer keeps firing. Each new tick passes the `tickInProgress` check, loads the next file, and can raise another error on top of the first one.

My plan is to catch the failure inside the handler. I'll pull the advance logic out into a free function in the anonymous namespace, `AdvanceSlideShow`, that takes the form. I'll call it after a successful `SetPictureName`, and also from a `catch (...)` around that call. In the catch, the cursor moves first, then `vcl::Application->HandleException()` shows the standard error display, then the handler returns. The error is now reported while the tick guard still holds, so ticks that arrive during the dialog see `tickInProgress` and return. The advance also no longer runs during unwinding. If it throws inside the catch, that exception just propagates normally.

I considered keeping the destructor and marking it safe against throwing, but that only hides advance failures and still releases the guard before the error is shown. Rethrowing after advancing has the same guard problem. Calling `HandleException` in place is the only option of the three that keeps the guard held. Advancing before the dialog, not after, means that once the user dismisses it the next tick goes straight to a new file.

Some edge cases keep their current behaviour, and I want that to be deliberate. `ItemIndex` below zero because the list was rebuilt meanwhile still leaves the cursor alone. Wrap-around on the last entry still depends on the loop checkbox. Falling off the end to -1 still lets the existing end-of-list branch close the view on the next tick. `catch (...)` also catches non-VCL exceptions; I'd like to check that `HandleException` copes with those, since it probably expects the current exception to be a VCL one. While in this file I'll also expand the one-line `All*DblClick`, `dir*Click`, `SaveDirectory*1Click` and `Button3Click` handlers, and the `K4Click` if-statement, to the multi-line brace style used by the rest of the code. That is purely cosmetic.

A test should make `SetPictureName` throw for one entry and check three things: the cursor moves to the next index, `HandleException` is called exactly once, and a timer tick fired while it runs returns without loading anything. It should also cover the success path (cursor moves on), the last entry with loop on and off (0 and -1), and a negative `ItemIndex`, which must stay unchanged.